The download library needs tighter rules around its partial and resume files, and the tests should prove them. If a link, a second hard link, a FIFO or a folder sits at the partial file's name, the download must fail and leave the other file untouched. A kept validator should only be reused when it is in the form the library writes. A resumed answer should only be accepted when it is exactly the rest of the file. Exiting the program during TLS transfers must end cleanly. A trickling server should lose the download once the speed stays under the configured low-speed limit.

Today the download tests cover plain fetching, resuming after a stall and checking TLS peers. They say nothing about what sits at the partial file's name (the target plus ".df!") or at its validator file (".df!.id") before a task starts. Whatever the library does there is unpinned. A name planted there could get bytes written through it, or a validator read through a link and sent upstream. I want tests that fail loudly if that ever happens.

For the partial file I plant five kinds of things in turn: a symlink to an existing victim, a symlink to a path that does not exist yet, a hard link to the victim, a FIFO and a directory. For each, a file:// download should report only START then FAILED. The victim's bytes must stay the same, the dangling link's destination must not appear, and the target must not be created. Using file:// keeps the case apart from the network. Each case gets its own target name so that leftovers from one cannot hide another.

For the validator, a 5,000-byte prefix stands in for a cut transfer. Beside it I put a link to a secret file, or various text: an ETag with a CRLF and an extra header, a control character, a weak tag, an unquoted word, an over-long tag, a date in another format, and the "mtime … size …" form that local files use. Only the exact strong ETag should lead to a request with bytes=5000- and an If-Range. Every other case must reach the server as a plain request with no range and must still finish with the right hash. The server log gives the exact evidence, one line per request.

For resumed answers, I cut the first transfer at 3,000 bytes. Then the second answer misbehaves: a short range, a different first byte, a different complete length, "*", no last byte, several ranges, a plus sign, or a Content-Length padded beyond the range. In all those cases I expect two requests, a finished download, RESUME_POS 0 and the full hash. Padding with chunked encoding announces no length, so the extra bytes only appear after some have been written. There I expect a failure, the old target untouched, and a partial that is still a prefix of the real file and no longer than it. That last check is the one that keeps overrun bytes from being counted.

The HTTPS test currently builds its own CA and a "good" certificate. I switch it to the shared kesta_test::make_local_tls, which the updater tests now use too. That means the server files become server.pem and server.key, and the exit test needs ca.pem. The exit test spawns twenty copies of a helper program named by KESTA_EXIT_CHILD. Each is pointed at a stalled TLS URL, and each must exit with status 0, not by a signal, within 90 seconds. That macro and its helper target need wiring in the build. The file also needs csignal, spawn.h, sys/wait.h and a declaration of environ. I should check whether std::function already comes in through an existing include. The peer script's query options (cut, stall, rate, short_range, crange, pad, chunked) also need a look to confirm that each exists.

Last, the trickle test sets LowSpeedLimit to 100 and LowSpeedTime to 3000 and serves at 2 bytes a second. It expects FAILED in well under 15 seconds, no target, and a non-empty partial kept for later. If no end arrives within the 20-second wait, the test stops the task itself. Settings are cleared before the assertions so that a failure does not leak into later tests.